When the logo file disappears or changes size between the check and the read, the error the user sees is worded by Qt rather than in the program's own Russian messages. A wrong-sized file is also reported as a read failure with an unhelpful reason. Both cases should give clear messages in the program's words.

Today readLogoFile opens the file with QFile and reports file.errorString() when opening fails. That is Qt's own text, not the wording the rest of the program uses. It then reads kRasterBytes + 1 bytes. If the count is not exactly kRasterBytes, it fails with "Не удается прочитать файл" plus errorString(). For a file that simply has the wrong size there is no I/O error, so the reason attached is meaningless. I want to open and read with plain open/read, keep errno, and turn it into text with osErrorText, as the platform code does elsewhere. I loop on read to handle partial reads and retry on EINTR. A real read error gets the read message with the OS reason. A wrong byte count gets the format message instead, "Формат выбранного файла не соответствует нужному формату.".

I still read one byte past a logo so that a file which grew after checkLogoFile is caught. The descriptor must be closed on every path before failing. The test should pin two things. Reading a missing file must throw a message containing "нет такого файла". Reading a file of the wrong size, such as b.kmi, must throw.